The synth's audio loop currently computes every sample fully in turn: voices first, then the whole output chain. This serialises on the chain's long per-sample dependency and wastes CPU. Rendering should get faster. The output must stay bit-identical, including every random-number draw.

Right now processReplacing handles one sample at a time. It dispatches events at that sample, draws dither from m_random, ticks every sounding voice's envelopes and modulation, sums the voices, and runs the output chain. The chain's chorus stage also draws from the same RandomGenerator. Because of this, each voice sum waits on the chain's long serial dependency from the sample before. I want to split the block into segments that no event and no sleep decision interrupts. Segments are capped at kSegment samples and bounded by nextEventOffset. Over a segment I run the voices first into m_segmentSum and m_segmentDither, then run the chain over the whole segment, so the processor can overlap consecutive samples.

The catch is the shared random stream. Splitting the passes naively would reorder the draws and change the output. So the voice pass stores m_random's state in m_segmentRandom at the point where the chorus would draw, and skips those draws. The chain pass then reseeds from each stored position. This needs a state() accessor on RandomGenerator. I also pull the per-voice work into sumVoices and keep the draw order voice by voice.

Edge cases: events landing mid-block, the inactive path still advancing i by one, and a missing event list, where nextEventOffset returns int max. A test should render a fixed MIDI sequence and compare the output bit for bit against the current per-sample output, across blocks with events at varied offsets.